Checking the polynomial windows before interpolation is slow when there are many points: every window around every interval is copied and sorted just to look for a repeated abscissa, even when the abscissae are already in strictly rising order. I want the check to be much cheaper in that common case, with exactly the same problems reported as today.

In checkPolynomialWindows, for each j below loopBound(lastU) where xU[j] < xU[j+1], I find the window start with windowStart. I then fill `window` with floor(nDeg)+1 points, clipped at kPointCapacity, and sort them to find repeated abscissae. That costs a sort per interval, even though most data already rises strictly. My fix is one linear pass beforehand. For each point it records how long the strictly rising run ending there is. Then for any window I know in constant time whether all its points rise strictly. If they do, no abscissa can repeat, and I can skip the copy and sort. This relies on the sort existing only to find repeats, which is what the current loop suggests. A cheaper per-window scan would still cost O(degree); the run table avoids that.

Bounds need care. The table covers only min(xU.size(), kPointCapacity) entries. The window's last index is start + floor(nDeg), clipped to kPointCapacity - 1. If that index falls beyond the table, I fall back to the full check. A negative nDeg, or a window of one point, gives end <= start, and a single point cannot repeat, so I skip those too. Tests should pin down that duplicates are still reported, windows that are distinct but not monotone still get sorted, and the messages are unchanged.